Projects archived from a Linux git checkout carry Visual Basic 6 source files with lone-LF line ends, and VB6 on Windows misreads them. The archiver should be able to store text members with CRLF line ends while leaving binary files untouched. That way the extracted project opens cleanly on Windows.

Today `AddMemberFile` in the zip archive header takes only a file path and an optional entry name, and every entry holds its file byte for byte. No caller can ask for converted text. I'll give it a third parameter, a content rule, defaulting to as-is so existing callers don't change. Under the new rule, only an LF with no CR before it becomes CR LF. CR LF stays, a lone CR stays, and a file holding a NUL counts as not text and is stored unchanged. The header comment should also say that the entry keeps the file's modification time, while its size and CRC are those of the stored content, not of the file on disk.

The conversion belongs in the deflate workers. Today `StartDeflating` returns early for files larger than `DeflatePipeline::kLargestFile`, and libzip would then store such a file as is. So a file to convert has to go to the workers whatever its size, rather than adding a second conversion path. The project archiver picks the rule per member: converted only when the choices ask for Windows line ends and the member kind is text. A test should pin these down:
- empty files
- LF-only and already-CRLF files
- mixed line ends, and a trailing lone CR
- a file with a NUL in it
- an as-is file
- a large file beyond the parallel limit

The archive should pass `unzip -t`, and each entry's extracted bytes should be checked.